The clean-up of an earlier run's outputs in the team battle (and likewise the battle royal and tournament) misses some output AK files. It should remove every output AK file, ".da1" through ".da98", without touching players' ".dat" data files or entrants' own AK files.

Today clearOldOutputs lists the AK output folder with "*.da?" and keeps only names for which modes::isOutputAkName holds. That test only rejects names ending in 't' or 'T'. The pattern allows exactly one character after ".da", so two-digit extensions such as ".da10" to ".da98" are never listed and stay behind. The test is also loose: any other ".da" plus one character, not just a digit, would count as output. Widening the wildcard alone would not help, because the last-letter test would then accept far too much. So I list "*" and move the decision into a stricter name test, ak::isOutputAkName in base/outputak.h, which the three modes share. The old modes helper and its declaration go away.

The removeUnlessKept guard still protects members' own files. The tournament's stem filter for a shared input folder also stays. The header comments describing the "*.da?" rule need rewording in all three modes. Tests should show that ".da1", a two-digit extension and ".da98" are deleted. They should show that ".dat", names just outside the 1–98 range, and other files are kept. Whether upper-case extensions still match needs a check in the new helper.